The JSON layer still offers two ways to read a record: a per-call callback that switches on the field index, and a table of one reader per field. Most records now go through their described form, but the envelope reader and the stream-status payload reader still use the callback overload. That keeps a second code path, and its friend declarations, alive in the reader. I want the callback overload gone and these two readers moved off it. Every accepted input, every error message and the rule about a missing "data" field must behave exactly as they do today.

Today `read_envelope` keeps three locals: the variant once named, the payload held while the variant is still unknown, and a `decoded` flag. It hands `read_record` a lambda that branches on the field index. Field 0 ("type") is read as a variant name in array form and as an enum in object form. If a payload was buffered earlier, it is decoded through a held `ValueIn` whose `JsonError` message is pushed back onto the outer value on failure. Otherwise "data" is decoded at once when the variant is known, or buffered. `read_status_payload` builds a one-field `RecordSpec` around `STATUS_FIELDS` and reads `connected` with another lambda.

These two are among the remaining callers of the `FnRef` overload of `read_record`. The other overload takes a `void*` record and a `FieldReader` array, and it already serves flattened and described records. I want a single entry point so the callback overload and its friend declarations in `JsonReader` and `ValueIn` can go.

For the envelope, I gather the locals into one state struct, `EnvelopeRead`. It holds the spec, the decode callback, the variant, the held value and the flag. Two free functions cast the `void*` back to that struct, and a constexpr table lists them in field order: type, then data. The order must match `ENVELOPE_FIELDS`. I could have described the envelope as an ordinary record, but the type/data interplay with buffering is not a plain member write, so a hand-written reader table fits better. The status payload is a plain one-member record, so a description is the natural home for it. I read it with `read_described_as<STREAM_STATUS>` and pass `expected` so the record names in messages stay the caller's. I still need to check that `STREAM_STATUS` marks `connected` as Required, just as the old spec did. That leaves `STATUS_FIELDS` and the `<array>` include unused here.

The edge cases carry over unchanged. "data" may come before "type", and then it is buffered and decoded when the type arrives. `decoded` is set before decode is called, so a failing decode is not later reported as a missing field. The `*state.variant` dereference after the record read relies on `read_record` having enforced the required "type". A missing "data" is accepted only for the variant without a payload, in which case decode gets a null payload. That comparison now reads `spec.ping()` instead of `spec.unit_variant`, so I need to confirm `ping()` yields the same index the field held. The held `JsonError` path must still surface the inner message through `value.fail`.

Tests should cover both field orders in object form, and array form with a variant name. They should check a missing "data" for the payload-less variant (accepted) and for any other variant (it fails with "missing field `data`"). A buffered payload that fails to decode should report its inner message. For the status payload, I want a missing `connected`, a wrong-kind value rejected with the same invalid-type message, and a normal read. Any caller of the removed overload in other files also needs a look.